The bound controls (edit, combo box, check box) each repeat the same logic for marking themselves changed or unchanged. The dialog edit also keeps its own copy of the "is this widget the source's Clear button" test. This duplication should be merged into one shared place, so the behaviour stays identical everywhere and cannot drift apart.

Today TvornEdit::Change, TvornComboBox::Change and TvornCheckBox::Click each compare the current value with the filled one and then run the same branch. If the control is not modified, they call MarkUnchanged. Otherwise they call MarkChanged, unless LinkFieldGuard holds. I fold that branch into a protected MarkByModified(bool) on BoundControlBase. Each control still computes modified_ itself, because the comparisons differ by type. The combo box still calls OnChange before marking and the check box still calls OnClick after, so the order of events does not change.

The Clear-button test exists twice. BoundControlBase::ClearButtonFocused checks the window's focus widget. TvornDialogEdit::IsClearButtonOfSource checks the new focus in HandleExit. I make one free function, IsClearButtonOf(source, widget), rather than a member. The dialog edit needs to pass in a widget it receives, not the focus widget. It must return false for a null source or a null widget, just as both copies did. ClearButtonFocused then calls it, and the dialog edit drops its private helper and includes the base header. Tests should check that editing a value and then restoring it unmarks the control, and that leaving for Clear skips validation.